Opening a repository reads and checks the whole index file against one checksum at its end, so a large index costs a full read before any lookup. Lookups should read and check only the parts of the index they use. Damage in a part a lookup never reads should not stop that lookup. Every lookup that does read the damaged part, every listing and every writer must refuse the index with the bad-index status and leave the file on disk exactly as it was. The tests must describe this newer base layout precisely.

In the tests today, every index that `BuildIndex` produces ends the same way. It appends a zero word, and `Reseal` writes the file size into the field at offset 24, clears the word at 28 and probably recomputes the trailing checksum over everything before it. `LibraryWritesTheDocumentedLayout` cuts the base off at the first entry of `ChangeEnds`, reseals it and compares. That works only while one checksum covers the whole base. The library now lays out version-2 bases differently, and the test must describe that layout instead of the old one.

The cause is that a single checksum over the whole base forces a full read before anything can be trusted. The new version-2 base splits the header, offset table and records into blocks of 4096 bytes. A CRC32C for each block follows the records. An 8-byte footer comes last: the offset where the records end, then a checksum over the block checksums and that offset. The size field becomes the records end, plus 4 for each block, plus 8. A reader can check the footer and fetch block checksums, then verify only the blocks a lookup touches. Version 1 keeps its single trailing checksum, so `Reseal` stays for it, and `BuildIndex` branches on the version.

I want the expected bytes computed independently in the test, not by calling the library's own writer. A bitwise CRC and a step-by-step sealing function keep the test a real statement of the documented layout. The function takes a header, offset table and records, sets the size field, clears the word at 28, checksums each block, checksumming the last partial block as it is, appends the records end, and checksums everything after the records. For the layout test, I read the records end from 8 bytes before the end of the base, assert that it lies inside the base, reseal the prefix up to it and expect identical bytes. A wrong size field, a wrong block boundary or a wrong footer all show up as a mismatch.

The edge cases are about where the records end falls. When it is not a multiple of 4096, the last block is short and the block count rounds up. The footer checksum must cover the block checksums and the records-end word, but not itself. A bad records-end value must not send the test reading past the base, so the `ASSERT_LT` comes before the substring.

The new test pins down the behaviour that matters. I build 300 entries, "k1000" to "k1299", as a version-2 index. I assert that the last record starts at block 2 or later, so that a lookup of "k1000" probably never touches its block. Then I flip one bit 40 bytes into that record, inside its identifier. A lookup of "k1000" must still return the stored path. `GetFile` of "k1299" and `GetFileCount` must both return 7, the bad-index status. A writer opened on the same directory must refuse both `AddFile` and `RemoveFile` with 7. The file on disk must stay byte-for-byte what I wrote, so no writer rewrites or repairs it behind the reader.

On the library side, the reader opens the index through a handle it keeps and reads blocks on demand. Status codes map to the bad-index and I/O outcomes. The bulk benchmark builder should frame its records through the library's base writer instead of hard-coding the header. I still need to check that every writer path verifies all blocks before it writes.